The test sources carry no licence notice and are laid out inconsistently. Their tables of result-box names wrap at odd, uneven columns. Each file should state its GPL-3.0-or-later licence, and the code should match the project's automatic formatter so that formatting runs leave the files unchanged.

In this fixture, the array cajasTiempo lists the ten time-box names from "OcasoLuna" to "FinCrepAstro" in three rows of three plus one leftover. The padding has drifted, so the columns no longer line up. The same ten names head lists in other test files named cajasResultado or nombres, and each copy is wrapped differently. The formatter probably wants four names per row in aligned columns. Nothing else in this file looks off, apart from the missing licence line at the top.

I will add an SPDX line for GPL-3.0-or-later as the first line and re-wrap the array the way the formatter lays it out. I won't write custom alignment by hand. In the other test files, the hand-aligned tables of data rows, such as the accessible controls, the synthetic days and the odd input strings, get clang-format off/on guards so their layout is kept. The rest of those files is simply reformatted. No behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.